For multiclass models with very many classes, the batch threshold-tree prediction path keeps a per-block copy of every class's running sums beside the output. That copy can grow about as large as the output itself. Prediction should not make such a copy when there are that many classes. Results must stay bit-identical to one-row calls.

Today run_threshold_blocks sizes buf.sums to k * rows without route groups, or lanes * rows with them. For every block it copies each row's K class sums out of acc into that buffer, walks the trees, and copies them back. With a large K this scratch buffer rivals the output slice it mirrors, so the copy buys nothing and costs memory and traffic. find_route_groups also accepts any K ≥ 2. Any group it finds forces the row-major copied layout.

I'll set a class limit of 256 in the header. Above it, find_route_groups returns no groups, and the row loop adds straight into acc with row_step = k and class_step = 1. That matches acc's own row-major layout, so no copy is needed. Refusing groups above the cap keeps add_group away from the uncopied path, since groups assume the lanes layout. Tree order per class stays p.order, so results are unchanged. The existing equality test should become parameterized over the class count, including a count above 256 (with one round, to keep it small). It should also cover a truncated ensemble.